An HTML form exported from the form editor posts to a mailer script, but the editor gives no mailer that goes with it. Users have to supply their own mailer, and the local test preview can't send mail from an HTML form at all. There should be a companion mailer that works with the generated HTML form. It should be written beside the form in the local test and uploaded with the HTML form when the project asks for it. Forms that use any other mailer should stay exactly as they are.

Today TGenHTML::FillTemplate fills the ERRORPAGES marker with GenErrorPageFields only. CaptchaBlock gets the mailer folder by removing "formmail.php" from cboFormMailer, case-insensitively. A companion mailer has a different file name, so that removal would leave its name in the path. When the project uses the companion mailer, I cut the path at the last slash instead. If there is no slash, lastIndexOf returns -1 and truncate(0) empties the folder, which is probably right for a mailer sitting beside the form. The companion mailer also needs to know which fields belong to the form. No other mailer reads that list, so I append a hidden "qvfields" input after the error-page fields only when TCompanionMailer::IsUsedBy is true. Every other form's output stays byte-for-byte unchanged.

The rest lives elsewhere. The PHP page pulls the shared mail helpers from formmailer/qvmail.php so both paths send mail the same way. The local test writes the mailer and its allow-list next to the page. FTP upload carries the mailer files only for the HTML form, and refuses when there are no recipients. The page upload tells it which format is going up. The preview send test should run for both the PHP page and the HTML form posting to the companion mailer. In each case the owner's mail should carry the values and the file, and the sender's copy should be marked.